The page tags that show today's extremes in other units (Fahrenheit temperatures, inHg pressure, inch rain rate, the wind-max speeds in m/s, km/h, mph and knots) re-read the station's raw extreme texts every time a page is built. That parsing should go: these tags should work from the extreme values as numbers. The output must not change by a single character. Missing values, calm winds, rounding near zero, and which tags follow the locale's decimal separator must all come out as they do today.

Today the tag table builds these converted values from text. gustMax calls calm(num::val(c.ext.rawwindmax), factor). The Fahrenheit tags pass rawdouthitemp, rawdoutlotemp, rawdinhitemp, rawdinlotemp, rawdewmax and rawdewmin as strings to fahrenheit. The inch tags give rawmaxbar, rawminbar and rawrainratemax to converted. So every time a page asks for one of these tags, a text the day forms have just written gets parsed back. I want the extremes record to carry the numbers next to the texts, in rawNumber: windmax, tempMax, tempMin, inMax, inMin, dewMax, dewMin, maxbar, minbar, rainratemax, hiMax. The tags then take those numbers directly. The station-unit tags such as ~~WEBTTPMINC~~ and ~~WEBTBMINMB~~ keep returning the texts unchanged.

The hard part is equivalence. A number kept next to the text must be exactly what reading that text would give. Otherwise a Fahrenheit or inHg value could change in its last digit. The text keeps 15 significant digits, or 7 for a value held in single precision. A gust below 0.2 m/s is written as 0. The day forms that make the raw texts therefore need functions that produce the number the text stands for: rawValue next to rawPlain, and rawGustValue next to rawGust. The raw texts use "." in every locale, so a comma locale must not shift the parsed value. I'm leaving the other approach the code invites, keeping the text and caching its parse the way the Kept slots cache texts. It still depends on the text, and that text-keyed caching test file moves out anyway.

Absence is the main edge case. Today an extreme not yet made is an empty text, and fahrenheit of empty text gives "+0". So the numbers should be optional, and fahrenheit and converted should accept an unset optional with the same result the empty text produced. Rounding to one decimal must not show a negative zero: -17.78 °C has to come out as "+0". Calm handling must still print "Calm" at 0.2 m/s and at 0 knots, and "0.3" at 0.3 m/s. Fahrenheit keeps the station-unit style with "." even in a German locale. The inHg and inch conversions follow the locale's separator, as the barometer tag already does.

The heat index needs a look. ~~WEBTHXMAXF~~ must still say "n.a." when rawhimax is empty or holds a sensor error. So it probably still checks the text for that case and takes the value from hiMax otherwise. The test now sets both, "+30" as text and 30 as the number, expecting "+86". I also need to find every place that fills these raw texts and make sure it fills the numbers in the same step. If a writer misses one, text and number drift apart without any error.

In the tag tests, each fixture that set a raw extreme text for a converted tag now sets the number instead, except the heat index, which sets both. The calm table becomes doubles. The minimum-temperature case gains the unset, near-zero and German-locale checks. The locale test also checks that ~~WEBTBMININ~~ gives "29,09" and that a 12.7 rain rate gives "0,5" under German.

The new day-forms test pins down the central promise: for a spread of values, rawValue(v) equals num::val(rawPlain(v)) and rawGustValue(v) equals num::val(rawGust(v)), in both the C and German locales. The values cover 0, 0.1, 0.2, values just off hPa precision, float-rounded values, 1/3, a long mantissa, -0.0, a tiny 2.5e-7 and 9999. Together they exercise the digit limits, the gust floor and signed zero.